File names that are not valid UTF-8, such as Latin-1 or Windows-1252 names from old archives, Windows shares or copied sticks, break once they enter the program as text. Qt turns their stray bytes into U+FFFD. A folder with such a name no longer opens, and two names like "f\xfc.mp3" and "f\xe4.mp3" become the same text. The program should be able to hold any such name as ordinary text and still reach the exact file on disk. People should still see a readable form of the name, with "f\xfc" shown as "fü".

Today readableName takes raw bytes and returns display text. Valid UTF-8 passes through, and any byte outside a valid sequence becomes its Windows-1252 character, or "?" for the five unassigned ones. isUtf8Name only reports whether the bytes are clean. Everywhere else the program probably carries names as QString, and a QString built by Qt's UTF-8 decoder has already lost the stray bytes. A Windows-1252 rendering is no better as an identity, because "fü" typed in UTF-8 and the Latin-1 byte 0xFC then read alike. So the text form itself has to keep the bytes.

My plan is to encode each invalid byte as a lone low surrogate, EscapeBase 0xDC00 plus the byte, which gives the range U+DC80 to U+DCFF. Valid UTF-8 can never decode to a lone surrogate, so the mapping can be reversed. nameFromBytes tries QString::fromUtf8 first and only walks the bytes when a replacement character appears. It has to decide validity with sequenceAt, not with the replacement character, since a real U+FFFD in a name is valid UTF-8. nameBytes reverses the mapping. escapedByte must ignore a low surrogate that follows a high one, because that pair is a genuine supplementary character. readableName now takes the QString and renders only the escaped bytes. sequenceAt no longer needs to hand back the code point.

Every caller of the old readableName(bytes) and isUtf8Name has to move to the new functions. Every file-system call has to go through nameBytes. Those call sites still need a look. Tests should check that nameFromBytes followed by nameBytes reproduces the bytes for the Latin-1 names, for an overlong form and a truncated sequence, for a valid emoji, and for a literal U+FFFD. They should check that "f\xfc" and "f\xe4" stay distinct, and that readableName shows "fü" for 0xFC, "–" for 0x96 and "?" for 0x81.